In the PulseAudio code, the local variables that hold a stream's sample format (format, rate, channel count) are all named just `spec`. The name is vague, and it reads poorly in places that also handle a channel map and buffer attributes. Please give these variables a descriptive name that says they hold a sample specification, and use the same name in the output stream's setup, its playback-position calculation and the connection's test playback. Behaviour must not change at all. This is purely for readability and consistency.

Today `PulseAudioOutput::Open` fills a `pa_sample_spec` named `spec` with S16LE, `kSampleRate` and `kChannels`, and passes it to `pa_stream_new_with_proplist` next to `map` and `properties`. `HeardUsecLocked` fetches the stream's spec through `pa_stream_get_sample_spec` into a pointer also called `spec`, which the `bytes_to_usec` lambda captures for `pa_bytes_to_usec`. `PulseConnection::TestPlayback` builds its own `spec` for a 44100 Hz stereo format-test stream. Nothing here is broken. The short name just does not say which of several PulseAudio specs or attributes it is.

I'm renaming each of these to `sample_spec`, after the `pa_sample_spec` type, so anyone reading the calls can tell the sample format apart from the channel map and the buffer attributes. I'm renaming in every place rather than only one so the files stay consistent. In the lambda, the capture list and the use inside its body have to change together, or it won't compile. The longer name pushes the `pa_stream_new_with_proplist` call past the line width, so that call needs re-wrapping with the same arguments in the same order. I'd still grep the rest of the project for other local `pa_sample_spec` variables that should follow the same convention.

The values don't change: S16LE, `kSampleRate`/`kChannels` in the output and 44100/2 in the test, and the `pa_bytes_to_usec` logic is untouched. So no new test is needed. The existing build and any playback or timing tests should pass unchanged. A clean compile is the main check that every reference was renamed.